When I edit the marks of an opened or already-ended run (for example through Measurement > Events...), the window's charts update, but the served web status and charts keep showing the old marks. No timer tick comes for such a run to refresh them. Anyone following over the web should see edited marks right away.

Today SetShownEvents returns at once when there is no m_shownRecord. Otherwise it copies the events into the record and calls update(), so only the view redraws. Of the view's signals, WindowServing republishes what the window shows only on runTicked and on commandStateChanged. An opened run or an ended one produces neither, so a mark edit never reaches whoever serves the window. The comment also only mentions the shown run. It should say that the window's own run's marks come through here too.

I want the view to emit a new signal, marksChanged, every time SetShownEvents is called. That includes the case without a shown record, so edits to the window's own run are announced as well. WindowServing connects it to the same Publish(TickReport()) that Start and Stop use. A fake tick would wrongly imply that a reading fell due, so a separate signal is cleaner. A test opens a run whose record has no events. It then rewrites the record's events with ReplaceRunRecordEvents, calls SetShownEvents, and checks that /api/status lists the new event's text and t_s.